The saved run report lists the subject and session details and the raw history, and nothing else. A reader has to work the outcome out from the history or from a screenshot of the main window: the threshold estimate, its interval, how many answers were given, which stage was reached and the guide outputs. The history columns have no names. A run that was continued from its journal after an interruption looks exactly like an uninterrupted one. When the operator has entered details, the report should state the result in words above a labelled history. It should also say when and where a run was continued. A report without details should stay exactly the plain record it is today.

Right now the header declares `runReport` and `detailsReportBlock`. `ReportInputs` carries the date, the time, the method, the two edit fields and the `RunDetails`, and the report runs in a fixed order. First come the credits, date and time. Then the strategy heading and, if a method is set, the method line. Then the details block, written only when at least one detail is set. Last comes "HISTORY:", EditField5, and EditField2 exactly as the window holds it. The inputs carry nothing about where the run stands, so the report cannot say what the estimate was. It also has no idea a run was resumed from a journal.

I will keep the report builder a pure function of its inputs. That means the result has to come in as data the window has already formatted. I'll add a `ReportResult` with the answer count, optional estimate and CI strings, the highest stage reached and a list of guide rows. Each guide row holds a percent, a value, an interval and the whole output to set. I take the estimate and CI as the finished caption text the readouts show, such as "MT Estimate: 54.64". That way the report cannot drift from what the operator saw, and I avoid re-rounding inside the report code. The other route would be to pass numbers and format them here. It is tempting, but that duplicates the window's formatting and invites mismatches. Before the fourth answer the readouts show only their captions, so those two fields are optional. The result block prints a "none yet" estimate line and leaves out the CI line. The guide list is simply empty then. Stage 0 reads "none", and stages 1 to 3 carry their colour names.

The result block and the column header line "No  Output  MEP   Lower   Upper" go into the report only when `hasAnyDetail` is true. The header comment promises that a report without details is unchanged, and existing tests and any downstream readers of the plain record depend on that. The result block sits after the details block and before "HISTORY:". The column names go after EditField5's line and before the history itself, so each name sits above the first character of its column.

The continuation note is a separate optional step number, `continuedAfterStep`. It is written whenever it is set, details or not. Its place is after the method line and before the details block, followed by an empty line, so its CR LF pattern matches the other blocks. Step 0, or anything below it, reads "before the first answer" rather than "at step 0". I'll document the new lines in the header's layout comment and add constants for the heading and the column names. The line-ending rule for a report after the first step stays true, because the tail (EditField2 plus CR LF) does not change.

Outside this header, the implementation needs `resultReportBlock` and `continuedReportLine` plus a stage-text helper. The main window must fill `result` from its readouts and guide rows, and set `continuedAfterStep` when it resumes from a journal. The window side still needs a look to see where those values actually live. The header now needs `<optional>` and `<vector>`.

Tests should pin down several things. The exact text of the result block for a mid-run case, with the stage colour and the "(set N)" guide format. That the column names appear in the history only when details are set. That a detail-free report is byte-identical to before. The early-run case with no estimate, CI or guides. And the continuation line, both for a positive step and for step 0, including where it falls with and without a method line.